The Windows save dialog for the setup image only knows about diskette images (*.img) and always adds ".img" to a bare name. The program can now also write a bootable CD image when the name ends in ".iso", but the dialog gives no way to pick that type. It should offer every supported image type, start on the type that matches the suggested name, and give a bare name the extension of whichever type the user chooses, as the Qt dialog does.

Right now choose_image_file in the Win32 view builds OPENFILENAMEA with a fixed filter string, "Diskette images (*.img)" plus "All files (*.*)", and sets lpstrDefExt to "img". It copies the returned name into path unchanged. The build code now decides between a diskette image and a CD image from the file name, through image_file_type_of. So a user who picks nothing special always gets an .img, and there is no ".iso" entry to pick. Rather than keep a hand-written filter that can drift from the list, I build the filter from image_file_types: each description, a zero, its pattern, a zero. The std::string keeps the embedded zeros, and its own terminator supplies the second zero that closes the list. nFilterIndex is one-based, so I set it to image_file_type_of(path) plus one. lpstrDefExt takes that type's extension without the leading dot.

lpstrDefExt is fixed before the dialog opens. If the user switches type, a bare name would still get the first type's extension. So afterwards I pass the name and the chosen index through image_file_name_for_type, falling back to the first type if nFilterIndex comes back as zero. The interface comment says the name ends in the chosen type's extension unless it already ends in another type's. Tests should pin down that rule, that the initial index follows the suggestion's extension, and that the filter is terminated correctly.